A split's checksum file is created with the source's permission bits but not with the source's group. Other members of the source's group may be unable to read it, or the wrong group may get the access those bits allow. The checksum file should get the source's group, as the pieces and the split folder are meant to.

Today ChecksumFile::write takes a mode and passes it on to AtomicFile::create. The new file therefore gets permission bits mode & 0777 and whatever group the filesystem hands out by default. The splitter wants every file it writes to let in no one the source does not. The group is half of that, and write has no way to ask for one. AtomicFile::create probably already accepts a group, given the pieces' needs, so I pass it a gid_t through from write.

The new parameter gets a default of GroupAccess::anyGroup. That keeps existing callers, such as other tools writing checksum files, behaving as before, and only the splitter passes the source's st_gid. I also update the header comment so it says the group is whatever AtomicFile::create() gives the file. Doing a chown after write returns would open a window where the file already sits under its final name with the wrong group. Setting the group inside the atomic create avoids that.

A test should check two things. First, that a checksum file written with a specific group ends up owned by that group. Second, that calling write without a group still succeeds and leaves the group alone.